The Python `format` and `parse` functions do not match `labels format` and `labels parse`. They have no way to ask for the command's `--style`, `--running`, `--signed` or `--strict` behaviour. A rate name always gets plain interchange text, and a label type cannot be written or read as interchange timecode. Str arrays returned by `format` are one character wider than the texts they hold, so `ntsc_drop` gives `<U12`. Large columns are slower than they need to be in both directions. These functions should accept `style`, `running` and `signed` (plus `strict` for `parse`) with the command's meaning and messages. They should return arrays only as wide as the texts need, and should handle big columns quickly.

Today `format` checks `cli::rate_type(type)`. A rate name goes through `cli::write_rate_text(rate, v, 0)` and every other type through `cli::parse_type`. `parse` has the same split and calls `cli::read_rate_text(rate, text, 0)`. The flags are hard-coded to zero, so the command's options cannot reach either path. Someone also has to decide which combinations of type and option make sense. I would rather not repeat that logic here. So I will take a `cli::RatePlan` from `cli::plan_rate_format` or `cli::plan_rate_parse`, built from a `cli::RateOptions`. The plan tells me whether to go by rate, which type is shown, the flags, and a `write` or `read` that produces the command's own messages. Those cli pieces and `timecode_read_n` still need a look to confirm they behave that way.

The column width is wrong as well. The label-type path uses `template_text(c).size()`, which counts the blank sign column that `trim_sign_column` later drops. The rate path uses `timecode_text_size - 1`. I will measure width as the template without a leading '-', with a minimum of 1. For interchange text I will probe `timecode_write` on frame 0. A negative sample writes a wider text. I am counting on the sink widening the column in that case, and I want a test for it. The docstring example changes from `<U12` to `<U11`.

I am adding fast paths for speed. When formatting by rate, a label type's display text goes through `FastTimecode::write`, which gives 11 characters. Interchange text goes through `timecode_write` when `g_fast_timecode` is on. Anything that comes back with length zero or wider than the sink falls through to `plan.write`, so the errors stay the command's. When parsing, `ascii_exactly(i, 11, …)` becomes `ascii_text`, which returns the length. Str and bytes items of up to 16 characters are packed into two words. One mask test rejects non-ASCII, and the text ends at the first NUL found by a zero-byte trick. The packed read assumes little-endian words, so other machines use `slow_ascii_text`. Empty, missing or too-long items return 0. For rates, a direct `timecode_read_n` result is accepted only if it is ok and fits int32. Anything else goes through `plan.read`, which trims the text and takes a label type's separator. In raise mode the loop now stops after the first failure, because nothing past that point is used.

`TextSink` currently asks NumPy for a `<U` array, which NumPy zeroes. A large zeroed array also loses huge pages, and every item gets written anyway. I will allocate a uint32 array of shape n×width and, at the end, view it as `<U` width and reshape it to one dimension. Cleared items are still zeroed by `memset`, so masked entries stay empty.

I am also folding the repeated failure bookkeeping into a `fail` lambda and adding a `missing_item` message helper. The message texts stay as they were. The bindings gain `style`, `running` and `signed` for `format`, and `strict`, `running` and `signed` for `parse`, all keyword-only, and the docstrings are updated to match. The rate-name prefix check moves inside the captured failure, so the plan decides whether a prefix can apply.

Tests should pin down several things. Output dtypes should be `<U11` for `ntsc_drop`, and there should be a widened column for negative signed counts. Rate names with `style="display"`, and label types with `style="interchange"`, should match the command. `running` past 24 hours and `signed` '-' should round-trip. `strict` should also be checked. Parse should be tried on `U` and `S` arrays with items of exactly 16 and of 17 characters, with non-ASCII and with empty items, and on object arrays with None and NaN. Frames just outside int32 should be rejected. In raise mode, the first failure's message should be the one reported.